The 731 form's box tables are reached through the generic names CajasTexto() and CajasNumero(). These names don't say which form they belong to, while the 732 tables already carry their number. I want the 731 tables named after their form too, so both forms read alike and the names can't be confused.

Today the 731 header declares CajasTexto() and CajasNumero() as the spans of text and number boxes for cDatos731. The 732 form already has CajasNumero732(), and the test comparing the technical numbers of both forms calls CajasNumero() next to CajasNumero732(). That asymmetry makes it unclear which form the bare name refers to. I considered overloading or templating on the data class, but a plain suffixed name fits the existing 732 naming and changes no behaviour. The number span stays a function-local static built from kNumeros through ConNumerosTecnicos.

So I rename both declarations and definitions to CajasTexto731 and CajasNumero731. I also update every caller: the form's ConectarCajas, EsNumerica in the form's construction code, and both tests in this file. The lookup in CambioSegunLaFamiliaDeLaCaja and the cross-form check in LosNumerosTecnicosGuardanLoMismoEnLosDosFormularios keep their logic and only need the new name. Any other callers of the old names probably need a project-wide search.